When the schedule window saves the playout schedule, the player window gives no sign of it. Its second progress bar, PB4, sits hidden and is never shown. Saves should show progress on that bar while they run, with a two-colour style and a "checking schedule" caption, and hide it again once the save finishes. The main bar should start with a "nothing on air" caption.

Right now TFrmMain builds PB4 with the same geometry as PB, gives it the three-colour style and hides it. Nothing ties it to the schedule window, so TFrmPlayJM has no bar to report a save to. The schedule window probably already reports through a core::ScheduleProgressView pointer, its saveProgress member, since the round-trip test assigns that directly. I'll wrap PB4 in a ProgressBarView constructed to show while busy and own it in a unique_ptr member, saveBar_. TFrmMain exposes it through scheduleSaveBar(), and StationApp::createWindows assigns it to frmPlayJM->saveProgress once both windows exist. I'm keeping TFrmMain free of any dependency on TFrmPlayJM, so the wiring belongs in createWindows, which already knows both windows. The window order there matters: the schedule window is created first, so its pointer has to be held until the player exists. I'll also switch PB4 to cs2Colors and give PB and PB4 their initial captions.

Tests should pin down several things. PB4's style is cs2Colors. The schedule window's saveProgress equals the player's bar. beginProgress makes PB4 visible with the given maximum, and endProgress hides it. Separately, a save through a standalone ProgressBarView should leave the final position and the completion suffix set, and leave the window enabled. One small tidy-up goes in too: setApplicationTitle moves from a one-line body to a normal block.